Log entries and printed console lines are written exactly as callers pass them. A line feed, other control character, line separator or bidi control therefore splits an entry or disguises it, and an entry has no length cap. Each entry, and each line printed to standard output, should always be a single bounded line. Text meant to span lines should become one entry per line, so the log on the diagnostics screen, and the copy shared from it, stay trustworthy.

Today `Log::log` appends the caller's string to `entries_` unchanged, and `Log::print` writes it to stdout with a trailing newline. Only callers that remember `outside` or `oneLine` get escaping. One caller passing "second\nwith a line feed" produces two visible lines that look like two entries, and nothing bounds the length. `appendEscaped` already escapes C0 and C1 controls, U+2028, U+2029 and lone surrogates, but it does not escape the bidi embeddings, overrides and isolates, which can reorder what a reader sees. I'll pull that test into a shared `mustEscape` predicate that includes 0x202A–0x202E and 0x2066–0x2069. Then `log` and `print` can route everything through `oneLine` with a `maximumLineLength` of 8192. Putting the guarantee at the sink is better than trusting every call site.

Because every line now goes through `oneLine`, I'll add a fast path: a plain line within the limit is returned as it is, with valid surrogate pairs allowed and lone ones rejected. Kit text that really spans lines needs `logLines`, which splits on '\n' and logs each part at the same severity. Existing callers that relied on embedded newlines probably need to move to it. Tests should check that an entry with "\n" is stored as "\\n", that hostile values stay bounded in both the entries and the captured stdout, and that the diagnostics log screen and the shared file show exactly one line per entry.